The quick-entry benchmark compares its scan saves against a "bare" write that still runs through the program's own Db and Transaction layers. It inserts rows one at a time, which is not how a save actually writes. The save benchmark already has a true bare baseline that goes straight through the engine's C library, but that baseline is private to it. The quick-entry benchmark should be measured against the same baseline: the same statements, the same transaction and locking, the same batching, with the row date chosen by the caller. Otherwise the two benchmarks' ratios are not comparable.

Today the save benchmark has a file-local `bareSave`. It opens a transaction (BEGIN IMMEDIATE on SQLite; otherwise BEGIN plus LOCK TABLE TC1 IN EXCLUSIVE MODE) and reads MAX(idx) so that it does the same work as a save. It then inserts receipt rows into TC1 a hundred to a statement through `BareQuery::runPrepared`, with idx starting at 900000000, and commits. It hard-codes the file's `kDay`. The quick-entry benchmark instead times `db.exec` inserts inside a `Transaction` with one statement per row. That measures the program's layers, not the raw engine, so its "bare" figure is not a floor.

I'll move the function into the shared bench cases file as `bareReceipts` and declare it in the header beside `printLimit`. The header needs forward declarations of `BareQuery`, `MovementLine` and `enum class Engine`. The one real difference from the old body is that the date becomes a `day` parameter instead of `kDay`. `kChunk` moves into the function as a local constexpr. The implementation file needs `bare_query.h` for `BareQuery` and `data/movement_rules.h`, which probably supplies `MovementLine` and the `kChkIn`/`kGbnNormal` constants. Extracting the function beats copying it into the quick-entry benchmark, because then one definition fixes what "bare" means in both places.

The save benchmark's two cases then call `bareReceipts(..., kDay, ...)`. The quick-entry benchmark builds a `BareQuery` over its `Db`, checks `bareReady`, and switches its bare look-ups to `runPrepared(...) == 1`. It builds a hundred-line vector and calls `bareReceipts` with a date of 2099-12-31. Cleanup changes shape: since idx values now start at a fixed 900000000 instead of the transaction's next number, deleting by idx no longer fits, so I'll delete by the day instead. Every run restarts at the same idx, so that delete has to run each time, or the next run collides on numbers. The quick-entry benchmark does it inside the timed lambda after the insert. The failure path still rolls back and prints the error with "bare save:".

To check the result, I want both benchmarks to report the same bare figure for the same row count and engine. The function's return value must equal `lines.size()` on success and -1 on failure. After each quick-entry run, no rows with the bench day should remain in TC1.